The "More then 32 antennas" warning is built in two places: when antennas are parsed from a file, and when one is appended to the main set. The two copies can drift apart. We want one shared warning that both paths use, with unchanged behaviour: warn, then add the antenna anyway.

Right now ParseAntenna and AppendAntenna each compare the list size against kAntennaWarningLimit using >=. Each then calls workspace.ShowMessage with kTitleWarning and the same text: "More then 32 antennas ! ", a "\r\n" separator, the antenna name, another "\r\n" separator, and workspace.settings.current_file. The check and the message are copied word for word, so changing the wording or the limit means editing both and hoping they still match. I will move this into one function, declared in the reader header next to the parsers so the other source file can use it. It takes the workspace, the antenna list as a const reference, and the name as a string_view. I am keeping the check before the append, which is why the size is compared before the new record goes in.

That other file currently includes model/messages.h only for the title constant and the limit. It will include format/reader.h instead. I still need to confirm that it gets everything else it needs through that header. A test should pin the boundary: no warning at one below kAntennaWarningLimit, one warning at exactly the limit. It should check that the message text is identical on both paths and that the antenna is still appended after the warning.